The unescaped-request check needs two behaviours pinned down by tests. When request data reaches a name used in several places, the note and fix-it should follow the first placeholder matching that name ignoring case, so the escape fits that context. Assignments on their own line between statements should be tracked; an assignment inside a statement line should not. Raw "{!name}" placeholders must be reported at the template's very start and end, never when no name follows.

The existing tests cover refused places and fix-its chosen for a single placeholder, but not which placeholder wins when a name appears more than once with different case, nor how taint reaches a binding. In my page, {x} comes first, then {Q} inside an href, then {q} as text. The note has to land on {Q}, the first case-insensitive match for the binding q, so the fix-it carries the URL-context marker "#zoqc-unsafe-url" rather than a text escape. Taint should come from "$a = $_GET['a'];" sitting as its own line between two statement lines. When the same assignment is the value of a "<<y<<" statement, nothing should be reported. I still need to check that the matching and the statement scanning really behave this way, and fix them if they do not.

For raw placeholders, the risky spots are the boundaries. A scan that needs a character before "{!" or after the closing brace would miss a placeholder at offset zero or one ending the template. "{!q}!{!q}" must give exactly two raw-placeholder diagnostics. "!{!}{!" has an empty name and a brace left open at the end, so it must give none and must not read past the end of the template.